When a text trajectory (XYZ, GRO, LAMMPS dump) is read on a single thread, every later frame's atom lines are first copied into a buffer and only then parsed. That copy does nothing useful there. Reading one frame at a time should parse the lines straight from the file, while the threaded take-then-parse path keeps working as it does now.

Today readFrame calls takeFrame, which copies the atom lines into ownLines_.text, and then parseFrame. Each format's parseAtomLines builds a TextLines over lines.text and walks it. So the single-threaded path pays for a copy that only the threaded path needs, where the copy exists so parsing can run on another thread while the next frame is taken. Duplicating each parser into a file-reading variant would double three loops. I would rather make the parsers ignore where lines come from. They take an abstract line source: one backed by the copied text, one that pulls each line from the reader through lineInFrame.

XyzReader::parseAtomLines therefore gets the source as a parameter and drops its own TextLines, and so do the Gro and LammpsDump readers and the base declaration. The loop still stops at lines.count or when the source runs out. In the file-backed case, running out means the file ended mid-frame, and readFrame has to report that as an incomplete frame rather than finish it. The fields readFrame now needs are set in the copy path's takeFrame too, so they belong in a shared helper. On the scene side, nextScene should take the frame without asking for a copy. Tests should check that single-threaded and threaded reads give the same positions, that a file truncated mid-frame ends reading, and that bad lines still report their frame and line.